The linear algebra operations window and its object editor are built as soon as the calculator starts, even for users who never open them. The roots and computer math windows, by contrast, are only built when first shown. Start-up should not pay for the linear algebra windows either: they should come into being the first time something needs them. Everything else must keep working as it does now. That covers showing the window again at start-up when the status file says it was open, hiding it while the calculator is minimized, the framed setting, and keeping its position.

Today ToolWindows takes a TLinOps& for the linear algebra window and stores its address in tools_[kLinAlg].window at construction, so the page must have built that window before the tools exist. The roots and hexer slots start as nullptr. Window(which) builds them on demand, and the same nullable pointer is tested in Showing, SetFramed, Capture, StatusLoaded and the minimize handling. The page needs to own the building of its window and do it lazily. Once it does, ToolWindows can no longer hold a plain pointer to that window, because at construction there is nothing yet to point at.

Every tool needs two things from its slot. It needs a way to obtain the window, building it if necessary, for the start-up ShowAgain and for restoring from minimize. It also needs a way to ask whether the window exists yet, without building it, for SetFramed, Showing and hiding on minimize. I will make the slot a pair of functions, build and built, in a LazyWindow struct. The page supplies the linear algebra one through OperationsWindow() and a new BuiltOperationsWindow() that returns opsWindow_.get(). The roots and hexer slots get lambdas over Roots() and roots_, and over Hexer() and hexer_. Storing the built window per slot and calling only a builder would not work for the linear algebra window, because the page can also build it itself, through OpenOperations. Keeping both callbacks lets one path serve all three tools.

With typed members roots_ and hexer_, the static_casts in Roots(), Hexer() and StatusLoaded go away. Window(which) becomes Build(which), which creates only the roots or hexer window, connects helpRequested, applies framed_ and moves it to the placed_ position. Capture reads positions directly from roots_ and hexer_. The linear algebra place stays the page's to track through its moved signal. The eventFilter loops now go over tools rather than indices and call tool.window.build().ShowAgain() for atStart tools. When un-minimizing, build() is only reached when whileMinimized was set, and that flag is set only after the window was found built and visible. So build() there never actually builds anything.

On the page side, OperationsWindow() and EditorWindow() construct on first call. Building the ops window has to connect its signals, set framed from panel_.Settings().full, place it and refresh it. That way a window first built at start-up through ShowAgain appears framed correctly and in the saved spot. Refresh and PlaceOperationsWindow must tolerate a missing ops window. OpenOperations and OpenEditor must go through the builders. Any other direct use of editorWindow_ or opsWindow_ in the page still needs a look. The panel now includes Qc_LinOp.h itself and passes the two lambdas. ToolWindows drops that include.

An edge case is the order of ToolWindows::SetFramed against a later first build of the ops window. The page reads the framed setting from the panel's settings at build time, so it should agree as long as those settings are updated before SetFramed runs. I still need to check that ordering. Another is a status file that marks linAlgShown. The first Show of the main window then builds the ops window through the page and shows it, as before.

The test for status loading before the tools are first shown should also assert that no TLinOps child exists, next to the existing check that no TRootPanel exists. That pins down that start-up alone no longer builds the linear algebra window. The existing tests on showing at start-up, minimizing and framing should keep passing unchanged.